The string-run agreement test assumes the minimised DFA stops at the same step as the NFA. Minimisation now drops the dead state, so the minimal DFA can stop earlier at a missing move. The test should check what a trimmed DFA actually guarantees.

In AgreesWithDerivationSearch, when the text contains an 'x' and the NFA run reaches the end of the terminals (byNfa.GetLastStep() equals terminals.size()), the test asserts UnknownSymbol for both byNfa and byMinimal. That guard only looks at the NFA's last step. It was fine while the minimal DFA kept its dead state and ran as far as the NFA did. Minimisation now trims the dead state's block (MinimalStateCount drops it when moves are missing). So byMinimal can hit a missing move while the NFA still holds only dead states and keeps going. For such strings the minimal run never gets to the x, and expecting UnknownSymbol from it is wrong.

I split the check. First I add ASSERT_LE(byMinimal.GetLastStep(), byNfa.GetLastStep()): the trimmed DFA may stop earlier, but never later. Then I assert UnknownSymbol for byMinimal only when its own last step equals terminals.size(), meaning it actually reached the x. The NFA assertion stays as it is. A short comment should say why the minimal run may stop first. The acceptance comparison should probably still hold, since a run that stops early is only rejecting strings that would reach dead states anyway.